The test for a board that goes silent while probing starts its G38.2 move from the lower end of Z's travel and probes further down to Z-10. That is not how a tool measurement runs, and the board may refuse or cut short such a move before the freeze occurs. The test should probe realistically, downward from a raised Z, slowly enough to freeze mid-move.

Today ABoardSilentWhileProbingIsStoppedAndNotCalledAProbeError sends "G38.2 Z-10 F20" straight from wherever Z sits, which the new comment calls the lower end of its travel. Probing further down from there asks for motion below that end, so the simulated board probably rejects the move or ends it before freezeWhen sees frm().Running together with a moving MStatus. The test then checks something other than a board going silent mid-probe. I first send "G0 Z20" through the MDI box, call MDIKeyDown, and wait with eventuallyWithEvents until frm().Running is false and MStatus is csIdle. Then I probe down with "G38.2 Z10 F20". That moves toward the sensor the way a tool measurement does, and F20 stays slow enough for the freeze to catch it.

Raising the probe target or changing the simulator's travel would also avoid the problem, but raising first mirrors real use. The wait for idle is an ASSERT_TRUE, so a failed setup move stops the test at that point rather than being blamed on the probe. The later assertions, starting with RunningMDI, stay as they are. I also add the sd_tree_model.h include, probably needed by another part of this file.